Parts of the source still use the old hand-formatted layout, so they do not match the project's formatting style. Single-line inline helpers, trailing comments that are not lined up with their neighbours, and other leftovers make diffs noisy whenever someone runs the formatter. I want the header and the test sources to follow the agreed style, with no change in behaviour.

In this header the constants REF_NONE, REF_GEAR, GEAR_POINT_NONE and TEXSRC_MAIN have trailing comments aligned to a narrower column than the COLOUR_NONE line needs, because its std::uint8_t type is longer. IsFaceType and HasMainTexture are written as one-line bodies. The formatter's settings probably align consecutive trailing comments and do not allow short functions on a single line. So I realign the comments to the widest declaration and expand both helpers into braced bodies. The values, conditions and comment text stay exactly the same: IsFaceType still checks GROUP_FACE or GROUP_THICK_FACE, and HasMainTexture still tests the 0xFF00 bits. I am only moving whitespace, not rewriting the code by hand, because a second formatter run should then produce nothing.

The same pass goes through the test sources. Opening braces move onto the signature line, single-line for loops, if/else and switch cases are broken onto separate lines, and the trailing comments in the layout checks are realigned. The test logic does not change. There is nothing new to test. The existing suite should still build and pass unchanged, and running the formatter again should leave every file untouched.